Signing a file into a CMS SignedData that embeds its content reads the whole content twice: once to compute the digest and again to copy it into the output. For large files this doubles the I/O. The content should be read only once, and the DER output must stay exactly the same.

Today `WriteAttached` does everything in one function. It parses the detached SignedData, looks up the content size with `RegularFileSize`, computes the new lengths of the encapContentInfo, SignedData, [0] wrapper and ContentInfo, and writes each header straight into the `AtomicFileWriter`. It then streams the file, hashing it again. Because the layout arithmetic is tied to both a file and a writer, a signer that hashes and copies the content in a single pass cannot reuse it. I plan to add `SignEnclosedSinglePass` on the signer for exactly that. Rewriting the length arithmetic a second time in that signer would be a worse choice.

So I will split the layout into `AttachedAround(detached, contentSize)`, which returns an `AttachedEnvelope` and does no I/O. Its prefix runs up to and including the header of the content's OCTET STRING. Its suffix is every field after encapContentInfo, meaning the certificates and signer infos. `WriteAttached` keeps its checks and behaviour and builds its output from that envelope. A detached SignedData with an unexpected layout is still rejected with the InvalidInput "unexpected SignedData layout" error.

Tests should check that prefix, content and suffix together match `WriteAttached` byte for byte. They should use content sizes on both sides of the boundaries where a DER length grows an extra byte, and they should check that a malformed detached SignedData is rejected.